The lobby and the game client each keep their own description of the "$"-separated start-up line. The lobby writes it with one settings struct and one set of field names, and the client reads it with a separate struct, separate field names and separate connect-mode constants. Nothing ties the two together, so the writer and the reader can drift apart without anyone noticing. I want a single shared definition of the launch settings and the line format that both programs use. The lobby's command-line front end should fill that shared definition, and its options and checks should keep working as they do now.

Right now the lobby's main fills a `tarvel::lobby::LaunchSettings` with lowercase fields: `loginName`, `roomName`, `serverHost`, `serverPort`, the proxy fields, `autoPlay`, `lobbyTitle` and `caption`. It marks proxy mode with `tarvel::lobby::kProxyConnection`. `LobbyWindow` turns that struct into a line with `BuildLaunchLine`. The client has its own `tarvel::LaunchSettings` in the start-up header, with capitalised fields and its own `connectmode::kDirect`/`kProxy` constants, and `ParseCommandLine` in the start-up code reads the line back. The two sides agree today only because someone kept them in step by hand. The old lobby test's expected line (`...$5$10.1.1.1$1080$...`) has to match the client's `kProxy = 5` purely by convention.

The fix is to move one `LaunchSettings`, the connect-mode constants and both the formatter and the parser into a wire header that both programs include. The client header then just includes `wire/launchsettings.h`. The lobby's `launchline.h` goes away, and `LobbyWindow` calls `FormatLaunchLine`. I could keep the lobby's struct and convert it to the client's, but that adds a second mapping that can drift just as easily. The client's field names already describe the meaning better (`SeatCredential`, `LobbyWindowTitle`, `WindowCaption`, `AutoPlayMode`), so the shared struct takes those names. The lobby adapts to them rather than the other way round.

In this entry point the work is mostly mechanical. The namespace changes to `tarvel::LaunchSettings` and every field assignment uses the new names. Proxy mode uses `tarvel::connectmode::kProxy`, and the demo server gets `launch.RoomName`. The behaviour has to stay the same. `ValidLoginName` still guards `--name`, and `--port` and `--proxy` still reject 0, anything above 65535 and a missing host before the colon. The proxy password still comes from `TARVEL_PROXY_PASSWORD`. The note about `--autoplay` and the default lobby title still keys off the auto-play flag, which is now `AutoPlayMode`. The credential is never set here; `LobbyWindow` fills `SeatCredential` when it launches.

Other places need to follow. `LobbyWindow` and its test helper need the renamed fields. The client's `StartUp` has to call the shared parser, and it probably hands it a trimmed `QStringView` now. I still need to check whether the shared formatter keeps the lobby's old refusals: a "$" inside a field, and a name that is double-byte, longer than 16 characters or empty. I also need to check whether it respects the 255-byte GBK limit on proxy user and password that the client's reader enforces. Otherwise the lobby could write a line the client rejects.

The lobby-side launch-line test leaves with `launchline.h`, so its coverage has to live next to the shared code. That test should pin down several things. Each of the 13 fields is followed by "$", in both the direct form and the proxied, auto-play form. Each bad input makes formatting fail. Most importantly, parsing a formatted line gives back the same settings, which is the property the shared definition exists to guarantee.